`seqtrace info` reports less than it knows, and in JSON it sometimes reports wrongly.

When a read leaves a damaged section out, nothing on standard error says so, and a script cannot make that an error. Add a `--strict` option that fails such a file; either way, each such file should be named on standard error.

Anything the library found amiss, such as a suspect version, should appear in both reports.

In JSON, a comment name that appears on several lines keeps only its first value. A file name that is not UTF-8 comes back with its bytes changed. Scripts need all of the values and the exact bytes.

Today `gather` fills `Facts` with the found name, format, compression, version, trace and the dropped-section mask. The report lambda in `info` only calls `result.fail` when `f.error` is set. A file read with sections left out therefore succeeds quietly. Its text report lists the dropped names, but nothing reaches standard error, and there is no way to make the batch fail for it. The facts struct also carries `notes`, the `TRACE_NOTE_*` bits, and `info` ignores them entirely.

I want three more things in `Facts`:
- `note`, a sentence from `dropped_note()` saying what was left out;
- the raw `notes` bits;
- `amiss`, the same bits in words from `notes_of`.

The lambda then reports in a fixed order. When the file did not fail and something is amiss, that goes to standard error as a note. An error still fails the file. Otherwise a drop fails the file under `--strict`, with " (--strict)" added so the reason is plain. Without `--strict`, the drop is only a note.

I read `strict` from `batch.strict` rather than parsing it in `info`. `-f` and `--jobs` already live in the shared batch parsing, and convert gains `--strict` too. I still need to check that the shared parser accepts `--strict` for `info`, and that `Result::note` writes a named line to standard error without touching the exit status. The help text has to mention the option and the new `notes` JSON field.

The text report gains a "note:" line, passed through `printable`, whenever `amiss` is non-empty. The JSON gains a `notes` array after `dropped`. For now it holds only "version" when `TRACE_NOTE_VERSION` is set. Any other note bits would need their own names there later.

The comments loop is wrong in two ways. It throws away every value after the first for a repeated name. It also does a `std::find` over the keys seen so far for every line, which is quadratic on a file with many names. I'll build the comments object separately. An `unordered_map` records where each name first appears, and a vector of name/values pairs keeps that first-line order. A name on one line keeps its plain string value, so existing scripts see no change for the common case. A repeated name becomes an array of its values in order. I considered making every value an array for uniformity. That would break every current consumer for a rare case, so I'm not doing it.

File names are a different problem. `json_string` reads a non-UTF-8 byte as Latin-1, so the JSON is valid but a script cannot recover the original bytes. I'd rather not change `json_string` itself, because other outputs rely on it always producing valid text. Instead, `file` and `found` keep their readable form. When the name is not UTF-8 (`is_utf8`), they also get a `_bytes` companion: every byte that is not printable ASCII, plus '%' itself, written as %XX via `percent_escaped`, so the bytes can be decoded back exactly. A missing `found` stays `null` with no companion. A failed file still prints only `format` and `error` after the names.

Tests should cover the following:
- a trace whose comments repeat a name yields an array in line order, while single names stay strings;
- a non-UTF-8 file name produces `file_bytes` that decode to the exact bytes, including a literal '%';
- a file with a dropped section is named on standard error and succeeds without `--strict`, but fails with the " (--strict)" reason with it;
- a file with a version note shows the text note line and "version" in `notes`.